The program has no way to restore the question bank from a backup while it is running. Replacing the bank file in place is unreliable because the program itself still holds connections to it. Restoring should be possible without quitting, and the program should go on working with the restored bank afterwards.

Today each Bank opens its own SQLite connection to a path. Nothing tracks which Bank objects exist, so a feature that swaps out the file cannot find and release every connection the process has open to it. Bank::pathIn also takes a "programFolder", but the bank really belongs to wherever the program writes data. MainWindow now keeps a separate dataFolder_, so I am renaming the parameter to dataFolder. The path it returns does not change.

I will add a static closeEveryConnectionTo(filePath). It closes every live Bank whose file matches and returns the ones that were open, so the caller can reopen exactly those after the copy. To support this, a mutex-guarded registry records each Bank on construction and drops it in the destructor. Paths are compared in canonical form, with a fallback to the absolute path when the file does not exist. That way "./Data/med.db" and an absolute spelling of the same file match. A Bank that was already closed is still closed again but is not returned, so it is not reopened by mistake.

Tests should check these cases:
- Two banks on the same file are both closed and both returned.
- A bank on another file is left open.
- A bank that was already closed is not returned.
- A bank that has been destroyed is no longer found.

The restore dialog still needs a check that it reopens the returned banks.